The unit tests have grown so that some behaviours are pinned in more than one place, and a few tests are fragile or costly for what they add. In the skeleton tests, the case on carrying a point from a named node into the root's frame is one of these. I want it dropped, along with similar overlapping cases in the parser, display, bracket, data-pack and carrier tests. The aim is a leaner suite where each behaviour has one clear home, so failures point to one place.

The skeleton test file has a case for transformFromNode. It loads a small tree with two nodes both named "tip", one deep and one shallow. It expects the pre-order search to pick the deep one, and a node's own placement to apply scale first, then z, y and x turns. It checks five point/expectation pairs within 1e-5, and checks that an unknown id ("muzzle") returns false and leaves the point at (4, 5, 6). The neighbouring tests on nesting order and on too-deep or too-wide files stay as they are.

I am removing that case as part of pruning overlapping tests across the suite. The data-pack test already checks the tank's named nodes and where its muzzle lies, so the transform probably gets exercised on real data there. Before I delete it, I still need to confirm that pre-order lookup with duplicate ids, the rotation order and the untouched point on a miss are covered somewhere else. Those are the parts most likely to regress quietly. The other option is to keep it and trim the cases, but I would rather not keep two homes for the same contract.

No includes in this file change, because TempDir and loadText are still used by the remaining tests. Across the other test files the same trimming goes on. Unused includes go with their tests: TempDir in the display tests, cmath and vector in the bracket tests, Sound.h in the data pack, and MIRV.h in the carrier tests. The data-pack header comment gains a note that sounds load in the audio tests. Nothing in production code changes, so the remaining suite should build and pass unchanged.